The GLIMBO editor lacks two things our other products already have. The first is the GULD timeline, a strip that shows the engine's recent output history and lets the user export it. The second is an About screen giving the product name and version. The strip belongs along the bottom of the fixed 900 × 680 design space, below the existing panels. Exported files should always be named after the product, whatever the UI language, and GLIMBO has no MIDI to show. Clicking the logo should open the About screen in front of everything, and any press on it should dismiss it.

Right now the content component lays out the logo, the preset list, the section cards with their knobs and dice, the dial, and the MAKRO, SÅ FUNKAR DEN and feed panels. Every bound is a fixed rectangle in design space. The lowest ones I have are the ÖVERGÅNG box at y 548 with height 18, and the MATNING and VARIATION knobs at y 498 with height 66. Both end around y 564–566. That leaves a band under them unused, so I give the timeline a rectangle of 12, 574, 876 by 100. It spans the width with the same 12-pixel side margins and ends at 674, inside the 680 height.

The shared opl::GuldTimeline takes a pointer to a history buffer and a colour set. I pass &processorToUse.engine.history and build an opl::GuldColours from our Palette. The waveform uses the accent at 0xcc alpha, about 0.8, so it sits a little under the full-accent playhead colour. I use a small helper in the anonymous namespace for this rather than spelling the struct out inline in the initialiser list. The exact field order of GuldColours still needs a check against its declaration. The arguments are positional, and swapping well and track would go wrong silently.

Two timeline settings matter. sourceName is set to the literal "GLIMBO" and not a tr() string, because export file names must not change with the language. I put a comment there so nobody "fixes" it into a translation. showMidi is off, since this engine has no MIDI to plot.

For the About screen I reuse AboutOverlay with the title "GLIMBO" and a subtitle made of the translated tagline plus sv (" · v1.1"). It is added last with addChildComponent, so it stays hidden and sits at the top of the z-order. resized() sets its bounds to the full local area so it covers everything and catches any press. Per the overlay's contract, hiding on press is handled inside it. The logo gets an onClick that calls a new public logoClicked(). That method makes the overlay visible and brings it to the front without focus. The toFront call is there because other children might later be re-added or brought forward and end up above it. Making logoClicked a named member, and not an inline lambda body, keeps it callable from tests, alongside undoClicked and the other handlers.

The header needs the two includes and the member declarations. Declaration order matters: timeline and about come after dial so that the initialiser order matches. The class comment should also mention both new parts. Because the editor rebuilds the content when the language changes, the overlay subtitle gets re-translated for free, and the timeline is rebuilt against the same history buffer. Whether the buffer survives a rebuild is worth confirming.

A test should construct the content and check three things: the timeline sits at 12, 574, 876 × 100; its sourceName stays "GLIMBO" under a non-Swedish language; and showMidi is false. It should also check that about is invisible after construction. After logoClicked it should be visible, fill getLocalBounds(), and be the last child.